Loading a large user name file at start-up inserts the names one at a time, which gets slow as the lists grow. When the names do not all fit, the failure comes partway through and leaves the lists half loaded. Loading should be quick, and the lists should come out exactly as they do now. Names that do not fit should raise "Unable to insert a line" with nothing loaded.

Today `LoadUserName` takes one name and calls `Insert` on both `users_` and `spellings_`. Each insertion into a sorted list probably shifts the rows after it, so a big section costs roughly quadratic time. An overflow raises only on the name that fails, with earlier names already in. I want a batch `InsertAll` on `SortedTextList` instead: a stable sort, then, for a list that refuses equal rows, dropping all but the first of each equal run and any row already present, then one merge. Equal rows must end where one-by-one insertion puts them: existing rows before new ones, and new ones in file order. Stable sort plus `std::merge` gives exactly that.

For nothing to be loaded on failure, `TDictionary` has to check room before touching either list. `spellings_` accepts equal rows, so it takes every name, and I need a `capacity()` accessor to test it up front. The loader then gathers a whole section and calls `LoadUserNames` once. One test compares random batches against one-by-one insertion. Another checks that a list filled exactly accepts the names and that one more raises the message and changes nothing.